Today the JPEG decoder writes into a pixel buffer that its caller allocates before decoding begins. The other C decoders are moving to one shared contract. Under it, each decoder takes the data and the expected size, gets its own pixel memory from the decode allocator, and hands the pixels back only when it succeeds. On any failure, including out-of-memory, it hands back nothing and leaves no block behind. The JPEG decoder should follow the same contract. Then every format can be driven the same way, and failures stay leak-free.

Right now ZVImageJpegDecode takes a u8* pixels that the caller already allocated, at width × height × 4. The caller sizes the buffer, frees it on failure, and keeps it on success. The decoder itself only runs ImageJpegDecodeSteps under a setjmp in ImageJpegRun and writes scanlines into jpeg->pixels. The image_decode side is switching to a single decoder table whose decode entry is given a u8** pixels. The GIF decoder is also changing to allocate its own canvas with ZVImageDecodeAllocatePixels, so JPEG has to match that signature and take on allocation itself.

The open question is where to allocate. Allocating in ZVImageJpegDecode before the run would work, but libjpeg reports errors through ImageJpegStop and a longjmp. The clean single cleanup point is the setjmp branch in ImageJpegRun, which already destroys the decompressor. So I allocate inside the steps, after the output colour space is chosen and before jpeg_start_decompress. If the allocation fails, I call ImageJpegStop with ZVSysErr_NO_MEM so it takes the same exit as any other decode error. That branch then calls ZVImageDecodeRelease on jpeg->pixels and sets it to NULL. Because the struct starts zeroed through its designated initializer, the same path is fine when the failure comes before allocation, for example at header reading. This assumes ZVImageDecodeRelease accepts NULL, and I should check that. I pass false for zeroing, since every scanline gets written. GIF asks for zeroed memory because its frame may not cover the whole canvas.

After the run, ZVImageJpegDecode copies jpeg.pixels into *pixels. On success that is the buffer. On failure the cleanup has already set it to NULL. The size probe, ZVImageJpegSize, never reaches the allocation, so jpeg->pixels stays NULL there. I still need to confirm the size path and its setjmp handling are not affected by the extra release. The header comments should also stop talking about the caller's pixels.

Tests should cover these cases, using the decode allocator that tracks live blocks. A valid JPEG decodes in both byte orders. A refused allocation returns ZVSysErr_NO_MEM with no block left and *pixels set to NULL. A file cut off mid-scan fails and releases the buffer it already allocated.